When a table row is taller than the room left on a page, the row is split across pages. The short cells in that row, such as a row label or a number beside a long wrapped text, are cut along with it, so their text appears on only one of the pieces. The other part of the row then has no label. Any cell whose whole text fits in both pieces should show that text on every part of the row, placed with the cell's own vertical alignment, so each page reads on its own.

In SplitBand, a cell that straddles the cut becomes an upper and a lower piece. Its text is divided into upperText and lowerText by where each line falls, and those are joined into the pieces' text. That split is right for a long text that really runs over the cut. For a short label in a tall row, though, all of its lines probably land in one piece and the other piece stays blank. That is the complaint.

My fix is to check whether the cell's whole text block fits in each piece. The block runs from the first line's baseline minus its ascent to the last line's baseline plus its descent. The space to compare against is the piece's rect height minus twice the vertical padding from paddingVMm, converted with MmToUnits, with kEpsilon as tolerance. If the block fits in both pieces, I give each piece all the original lines and set both texts to the full cell.text.

The lines' positions were computed for the whole cell, so they have to be moved. I shift every baseline so the block sits where the style would put it in a cell of the piece's height: at the padding for the default, centred in the remaining room for VAlign::Middle, or at the bottom for VAlign::Bottom. The room beyond the padding is clamped at zero so it never goes negative. Text too tall for either piece still takes the existing cut path. A cell with no lines is left alone, which also keeps lines.first() from being reached on an empty list. Images keep their existing rule.

Tests should cover four cases: a tall row split with a short label, which should appear on both pages; a Middle-aligned label, which should be centred within each piece; a Bottom-aligned label, which should sit at the bottom of each piece; and a text taller than one piece, which should still be cut by line.